Large sprite sheets or tiled images come out wrong once they are split into textures. Tiles that lie far into the image, at pixel offsets beyond what SDL's blitter can hold in 16 bits, are copied from the wrong place or are corrupted. Every tile, wherever it sits in the source image, should receive an exact copy of its region. The copy must keep keyed transparency and half-transparent pixels unchanged, and must not darken semi-transparent edges by blending them onto the empty tile.

Today CrearTexturas builds each tile by calling SDL_LowerBlit from the whole converted image `img` with a source rect `src` whose x and y can be large. SDL's blitter keeps source offsets in 16 bits, so on very big images the offset wraps and the tile reads the wrong pixels. For images with per-pixel alpha, InstalarImagen currently sets the converted surface `conv` to SDL_BLENDMODE_NONE so that tiles get an exact copy instead of a blend onto the empty tile.

My fix is to stop passing the large offset to the blitter. For each tile I create a view surface with SDL_CreateRGBSurfaceFrom whose pixel pointer already points at the tile's origin: `img->pixels` advanced by `src.y * pitch` plus `src.x * BytesPerPixel`, using size_t so the arithmetic can't overflow. The view keeps the full image pitch and the image's format masks, and its size is src.w by src.h. I then blit from (0,0), so no offset goes through the blitter. A fresh view starts in SDL's default blend mode, so I set it to SDL_BLENDMODE_NONE on the view itself. That makes the blend-mode call in InstalarImagen unnecessary, and I move the explanation to this spot. Non-alpha images also copy exactly this way: the tile is already filled with FTransparentColor, and keyed pixels carry the key value anyway.

Edge cases: if creating the view fails, I treat the tile as not copied, and SDL_FreeSurface(nullptr) is harmless. Freeing the view doesn't touch the image's pixels. A test should cut a tile beyond the 16-bit offset range and compare its pixels to the source region, including semi-transparent pixels left undarkened.